Both the configuration reader and the export-file content reader repeat the same steps for compressed values. Each charges the declared size against the inflate budget and only then decompresses. Having this duplicated risks one site decompressing without charging the budget. Both should share one place that does charge-then-inflate together.

Right now the Reader decodes the Base64 text of a compressed config value in its own code. It calls TkxStrings::DeclaredSize on the packed bytes, asks inflate_.Take whether that fits, and throws the "configuration string too large" exception if not. Only after that does it call DecompressString. ContentReader::Unpacked does the same dance with its own message and also sets OverInflateLimit. The budget check and the inflation are separate calls, so keeping them paired depends on every caller getting the order right. I'll give InflateBudget one member that charges the declared size and inflates into an out parameter. It answers false without charging or inflating when the size won't fit, and raises as DecompressString does otherwise.

Each caller keeps its own exception text and side effects, such as OverInflateLimit, so the boolean return suits better than throwing inside the budget. In the Reader, an element with no direct text still yields empty bytes and skips the budget, because the text check short-circuits first. Tests should pin that an over-limit value throws with the parameter name in the message and charges nothing. They should also check that a value within the limit decodes to the same bytes as before, whether Binary is set or not.